While the view is busy (inside a BusyScope), painting is skipped, so a long run such as the milling animation cannot record fresh frames. Grabbing the picture returns a stale image, and the screen cannot be refreshed either. Both should draw the current scene even during such a run.

Today paintGL returns early whenever m_glReady is 0 or busy() is true. The intent is that mid-operation the meshes may be half built, so the last picture stays on screen. But grabPicture goes through grabFramebuffer, which triggers paintGL. Inside a BusyScope it therefore yields whatever was last drawn, not the current scene. A long run that records frames needs a real draw at points it knows are consistent. Dropping the busy check entirely would let ordinary update() calls paint half-built meshes. So I add a member flag, m_drawWhileBusy, that paintGL honours alongside busy(). I set it only around explicit draws: around grabFramebuffer in grabPicture, and in a new drawFrameNow that wraps repaint(). repaint is synchronous, so clearing the flag right after is enough. The header needs the flag and the new declaration, and the grabPicture comment needs updating.

A test should open a BusyScope and hide the object by setting g_showObject1 to 0. It should then grab, check the image is valid, and check that the centre pixel is white (sum 3·255), which proves the frame was drawn anew. Afterwards it restores the flag.